When a folder run replaces an existing thumbnail, the overwrite check and the "file exists, overwrite?" question should concern exactly the file that will be written: its final name with the target format's extension. Other files next to it, such as one carrying the source's extension, must never count and must stay untouched.

Right now `ListRunFiles` builds two target lists. `targets` holds the composed name, which keeps the source's extension (t_x_s.JPG), and `final_targets` holds the name after `FinalTargetName` fixes the extension for the target format. `RunFolder` passes `targets[i]` and `dst_format` to `MayConvertInRun` and `FinishThumbnail`. So the per-file decision starts from the composed name and works out the final name a second time, in its own way. That leaves two sources of truth about which file is checked, asked about and written. Files lying beside the target can then affect the answer.

I am moving the whole turn into one step that gets `files` and the index and uses only the final name: check that this run has not already written it, apply the live `OverwriteMode`, load, then save. Once nothing reads `targets`, I drop it and keep `FinalTargetName` here, since this is the only place that composes names. Its declaration and the `RunFiles` struct still need checking. The test must cover both an existing .bmp and an existing .JPG, under each mode and target format. It should check that the question names the final file, that the final file is written only when allowed, and that the folder holds no other new or changed files.